The statement that records a new measurement row's key hash in the measurement_keys table is written out twice in the upload store: once when existing keys are hashed during a rebuild, and again when new uploads are added. If one copy is edited and the other is not, the two paths could store hashes differently, and the later lookup after a start would then miss rows. One shared definition is wanted, with a note on what the row is for.

Right now `hashKeys` walks every row of measurements and inserts each rowid with `KeyRows::hashOf` of its key into measurement_keys. `add` prepares a `hashed` statement for new rows with the same literal INSERT text. The two strings match today, but nothing ties them together. The hash row matters because the first upload after a start probably reads these hashes back to find existing keys, so both writers have to agree on the table and the column order. I want one named constant next to the other constants near the top of the file, such as the metadata key and the reading columns. Its comment should say why the row is stored. Both `Statement` constructions will then take that constant.

I am not using a helper function that wraps the bind-and-run. The binding differs a little between the two sites, since `hashKeys` binds straight from the SELECT cursor. Each site also keeps its own prepared statement in scope, and a constant is the lightest way to share the text. The change does not alter behaviour, so the existing tests that cover rebuild and add should keep passing. A useful check is that after a rebuild and after an add, measurement_keys holds a hash for every measurement row, and that a later upload after reopening finds the existing keys.